Dropping folders and files from Explorer onto the two sides needs to behave, and be checkable, the same as picking by hand. A dropped folder should open on the side it lands on. A dropped file should be selected there, as if clicked. With several items, only the first is taken, with a beep. A name the code page cannot write, or a folder that cannot be read, should be refused with a clear message and leave the command unchanged.

The main window test already checks dropping on a side through real window messages. That covers the shell path but not the rules themselves. I want those rules pinned at the form level, next to the other picker tests, using the fake platform: opening a folder, clicking a file, taking the first of several with a beep, and refusing what cannot be used. Those rules would live in the form: an entry point that takes a side and a list of dropped items, each a path plus the name the user sees, and a mapping from a control to its side. The window code would then only route to them.

The form has to tell a folder from a file. It does that by resolving the path as a folder, and a readable folder comes back non-empty. The fake platform, though, only treats entries in `unreadableFolders` as failures, so a dropped file path would resolve as a folder. I will make it also return an empty string when the path is a known entry in `files`. This matches the real system, which cannot open a file as a folder.

The test should pin down several things. A folder dropped on the destination side unchecks `ChkDestination`, sets `Drive2` to "D:" and yields "D:\Photos\*.* ". A file with a space, dropped together with a folder, becomes a quoted source, with exactly one beep and no message. An item with an empty path but a display name ("l?dz.txt") is refused with the "nom impossible à écrire" title. An unreadable folder is refused with "dossier inaccessible". Neither refusal touches the source. Finally, `TxtCmd[1]` maps to side 1, and a switch checkbox maps to -1.